When an INI file has the same section header more than once, the key index still records keys from the later copies. A read only finds keys in the first section of a given name. The index should ignore keys in repeated sections, so that it agrees with what a read actually sees.

Today the KeyIndex constructor walks the text one line at a time and tracks the current section from each header line. It then emplaces every key=value line under NameOf(section, key). Because emplace keeps the first entry, a key that appears in both copies of a section correctly resolves to the first one. A key that appears only in a later copy of the section still gets added, though. That means the index reports a value a real read would never return, and a change found only there would look as if it were in the file. I'll keep a set of section names I've already seen, keyed through NameOf(section, empty key) so section names compare the same way key names do. When a header's name is already in that set, I'll mark the section as a repeat and skip its key lines until the next header.

Simply relying on emplace's first-wins behaviour is not enough here, because the keys that cause the problem are new ones, not duplicates. The repeat flag also covers lines before any header: the empty section is not inserted into the set until a header names it, so lines before any header are never treated as a repeat. A test should have a section appear twice, with a key found only in the second copy missing from the index. A key present in both copies should still resolve to the first copy's value, and a later, distinct section should be indexed normally.